When a signal stops a load, the summary the CLI prints gives the ordinary failure code, 0 or 1, while the process exits with the signal's conventional code. The two should agree, so that a user reading the summary sees the code a build script will get.

Right now `RunLoad` sets its exit code to the larger of `loader.FormClose()` and `loader.RequestedStepsExitStatus()`, and hands that to `PrintSummary`. `Load` in the CLI then checks `StopSignals::ExitCode()` and reports the stop itself. So the summary line and the process's real exit status differ after a stop. `RunLoad` only gets a `StopCheck`, which gives a reason string and no code. A code from the caller would not help either, because the stop happens during the load and the code is only known at the end.

I will add a second optional callable that returns the stop's exit code, or 0 for none. `RunLoad` asks it after `view.Finish()`, and a non-zero answer replaces the code, both in the summary and in the return value. When the callable is empty or returns 0, behaviour stays as it is. The CLI's `Load` passes `&StopSignals::ExitCode`. `RunGangLoad` probably needs a look for the same mismatch. Tests should pin three things: a callable returning non-zero makes `RunLoad` return and print that code; a default or zero callable keeps the old 0/1 result; and quiet mode still returns the stop code.